The boat speed calibration dialog's text check only runs at the test desktop's one font size. A user with larger or smaller desktop fonts could see cut headings or labels, and no test would catch it. The check that every text and column in the dialog shows whole should pass at each desktop font size the suite covers, as other dialog tests are being made to do.

Right now the test builds an InstrumentSystem, a ManagerCommands and a BoatSpeedCalibrationDialog. It starts a run, shows the dialog and expects TextGeometryFaults to return nothing. All of this happens once, under whatever font the test process has. Layout faults that only show up at other desktop font sizes go unnoticed. The other dialog tests get the same treatment by wrapping their body in AtEachDesktopFontSize from DesktopLook.h, so I follow that pattern here for consistency.

I put the system, the commands and the dialog inside the lambda so each font size builds them fresh. A dialog laid out under one font must not carry its sizes into the next pass. The ScriptedPeer stays outside, started once and stopped after the whole loop, because it only answers on the line and does not depend on fonts. The lambda ignores the size argument. What the test must pin down is that the collected fault string is empty at every size.